When the player switches the script in 选项 → 字形 (or a profile keeps one), the hint line keeps the credits it got when it was built. Its name and the speaker's name and tooltip for screen readers also stay in the old language. The bar should follow a language change at once, like the rest of the window, until another text replaces the first one.

Today HintBar takes its opening text in the constructor and sets it on the label once. It sets its own accessible name once there too, and SetVoice translates the speaker's description only when it is called. When the translators change, nothing redoes any of this. So the credits and the reader names stay in the old script. Rebuilding the bar on every change would throw away its scroll state. Instead I drop the constructor argument, add a ShowFirstText call, and keep a flag that turns off once ShowExplanation runs. A later translation must then not cover a notice or an idiom's line.

For the names, I keep the key in speakKey_ and move both translations into NameForReaders. SetVoice calls it, and so does changeEvent on LanguageChange. Every construction site changes, including the tests here and in IdiomWritingTest. A test should check that a first text given after ShowExplanation leaves the explanation in place.